The sound monitor's delay control works from the server's latency figure, but once a stream has been running the server reports fresh timing only rarely, up to seconds apart. In between, the delay is only an estimate, so the controller corrects against stale numbers. The monitor should keep its view of the server's buffer current, so the delay it holds and reports reflects what is really queued.

Right now measure() runs every tick (kTickUs is 10 ms). It calls pa_stream_get_latency and adds the result to a window sum. Once kWindowUs has passed, it hands the window's mean to correct(). But libpulse answers pa_stream_get_latency from the last timing info it received and only interpolates between reports. The server sends those reports on its own schedule, which can be seconds apart on a running stream. So most samples in a one-second window rest on an old report, and the controller steers by a guess. The fix is to ask for fresh timing myself with pa_stream_update_timing_info. I do it every kTimingTicks ticks, tracked by a new m_ticks counter, rather than every tick. That gives several fresh reports per window without a round trip to the server every 10 ms. I pass no callback and unref the operation straight away, checking for null first. The reply updates the stream's timing on its own, and a failed request just leaves the old estimate in place.

The function is loaded lazily, so it needs a ZD_LAZY entry next to pa_stream_get_latency. The header needs m_ticks. The test should first wait for the monitor to settle, that is, for ZDT_MonitorLatency to succeed. Then it should check that one second of tone holds its level within a few percent, and that the server delay stays small. The benchmark should also report the CPU use of libpulse's thread, so the extra requests are seen to cost little.